Two gaps in the render tool. First, the parameter listing from --print-params gives each parameter's index, name, value, display text and unit, but not the ID a host uses to address that parameter. Anyone scripting a host has to work the ID out for themselves. Second, the output format is picked only from OUT's file extension, so a name that is unusual or misleading gives the wrong format or no output at all.

What is wanted:

- **Host IDs:** the listing should include each parameter's host ID.
- **Choosing the format:** --type wav, aiff, flac or ogg should set OUT's format whatever its name says. An unknown extension given without --type should be refused with a usage error that points to --type.
- **State only:** a run that only saves a state, with --save-state and nothing that needs audio, should write that state file and nothing else. It should not also render the demo.

Today the expected --print-params output has five tab-separated columns: index, name, value, display and label. A host script cannot address a parameter by index, because the host ID is a separate number. From the fake processor in the tests it is index plus one, so gain is 0 and 1, mode is 1 and 2, and cutoff is 2 and 3. I want that ID as the second column, so each line reads index, host ID, name, value, display, label. The editor tool prints parameters through the renderer's own PrintParams, so it should pick up the new column too. The test helper that reads a printed value by skipping two tabs now has to skip three (index, host ID, name). I will fix that helper instead of leaving it to read the name by accident.

For the state, the behaviour I want is simple. If the only output asked for is the state file, the tool writes that file and nothing else. I want one test with several cases: --preset with --save-state, --save-state with --print-params, and --save-state with --tail 0. Each of these should leave only s.state behind and produce no blocks in the processor's record.

A fourth case adds --voices v.csv. That needs audio, so the demo is rendered, and the folder should then hold kDemoOutputName, s.state and v.csv. The cases each end in a different argument, so I can label each failure with the case's last argument.

The demo output lands in the current folder, so I need a small RAII helper that moves into a fresh TempDir and moves back afterwards. I clear the folder between cases, then sort the listed files before comparing them, because the order of a directory listing is not fixed. That sort is why the file needs <algorithm>.

For formats, I could keep guessing from the extension and add more known extensions. That still fails for names like out.sink, and it cannot write AIFF into a file called out.wav. An explicit --type that overrides the name is the clearer contract. The test covers four things:

- flac into out.sink
- aiff into out.wav
- ogg with no OUT, where the default name should become in-orvane.ogg because it follows the chosen type
- wav into out.flac

Each result is opened with sf_open, and I check the container bits under SF_FORMAT_TYPEMASK. I also check the frame count: 800 input frames plus 8000 more, which is probably the default one-second tail at 8000 Hz. That confirms the render is whole, not just the header.

The failing path matters just as much. Given in.wav and out.sink without --type, the tool should exit with kExitUsage. Its message should include "or give --type wav, aiff, flac or ogg", so the user learns the way out. I will match only that fragment, so the first half of the message can still be reworded.

Other parts still need checking: the help text, the option parser, the code that derives the default output name, and whatever decides that a run "needs audio". That decision should probably count --voices and a real IN as needing a render, and count --tail and --print-params as not needing one.